When the configuration cannot be written back at Close, the window only reports "could not be saved" and moves on. The user has no chance to save the work somewhere else or to keep the window open, so unsaved register changes can be lost. Wanted: after a failed close-time save, the user is told, is offered a save dialog for another path, and is then asked whether to close anyway. Answering no keeps the window and the unit link usable. Answering yes ends the link and the window as usual. The tests should pin this down.

The dialog is becoming a thin view over a configuration session. Its buttons now come from a command table, and the ControlId enum inside CQuillaryDlg goes away. The test file aliases that enum as Id and writes Id::IdLoad, Id::IdClose and Id::IdNew everywhere, so the alias and every qualified use have to go. The ids will be reachable unqualified, probably through the command headers that the window header now includes. I still need to check that this test sees them that way rather than through some accidental include. button(int) keeps its signature, so plain IdLoad and the others pass straight through.

The real behaviour change is in CloseCommand. Today failedCloseTimeSaveIsReported loads a file whose name is 250 'n' characters plus ".QRB" and clicks Close. It checks only that one message containing "could not be saved" appears and that the file keeps its old bytes. It says nothing about the link or whether the window survives. The new close-time save step works like this. If a plain save fails, it tells the user the error and offers a Save dialog. Only if that also gets nowhere does the window ask whether to close without saving. The header comment promises that a window the user keeps open still has a working link. So the old test is both too weak and shaped around the old single message.

I want the failure to be reliable. The long-name trick depends on file-system details, and a permission trick fails when the tests run as root. Instead, the test loads a path inside a folder named "site" that it creates first, so the load makes the file. It then deletes the folder and writes a plain file in its place. Every later save to "site/x.QRB" must fail, whoever runs it. The test clears link_.calls after loading so it only observes what Close does.

On the first Close no files are queued, so the fallback Save dialog is cancelled, and the question gets the fake UI's default answer, which I expect to be No. The test should see exactly two messages, the failure and the question. It should see no link calls at all, meaning no LinkClose or LinkDestroy. IdLoad should still be enabled, which shows the window is still live and the enable state is intact. On the second Close, nextAnswers gets Ok for the failure notice and Yes for the question. The link calls must then be exactly LinkClose(7) followed by LinkDestroy(7). The test's name should say what it now guards: the window and the link survive a failed save.

One edge case is a successful save under another name from the fallback dialog. That should close normally, and it is one of the paths where saveAs is used. The unitRegistersUnsaved branch skips the plain save and goes straight to the dialog. Each could deserve its own test later, but this one stays focused on the failure path. The other Close tests, closeSaves and cancelledDialogsChangeNothing, must keep passing unchanged. A plain Close on an unchanged file still saves silently. A Close with no file still touches nothing.

The remaining tests only swap Id::X for X. The caption tests, the app start-up test and the focus and tab-order test do not otherwise change.